Playback keeps its per-run data in one process-wide state that every run, test, fuzz case and benchmark has to clear before use. This makes runs implicitly share state and be order-dependent. Each run should own its own state and hand it explicitly to the session and the players.

Today this fuzz helper, runProgram, starts by calling resetRunState() to wipe the shared run state from run_state.h. It then calls runSession(2, argv, player), and the players read that global. If a reset is forgotten anywhere, state leaks between runs. The players can't be exercised in isolation either, because their inputs are hidden. The cure is to make the state a value, the Run from run.h. Players become play(Run&), and runSession takes the run as its first argument. Clearing a global more carefully would still leave the hidden coupling.

In this file the include moves to playback/run.h. A local Run is built where the reset used to be, and it is passed into runSession. Construction stands in for the reset, so a Run has to start out in the state resetRunState() produced. That still needs a check. The other callers move the same way: the session table test, the benchmarks and the two mains, which now go through runProgram. The fuzz check on exit status 0 stays as it is.